Importing a process from another project is slow. Today each step is first written out as an exchange file under its old id. The import then rewrites every row of every step again so that they carry the new step id. For processes with many large steps this double pass is costly. The rows should be written under the final id once, at export time, and the import should reuse that work.

Right now exportStep reads the scratch copy and writes an exchange file that names the step by its id in the source project. importProcess calls the private ImportCheckedStep for each file, which allocates a new step id and then has to rewrite the step's rows to carry it. To avoid that second rewrite, the new id has to be known before export. So I'm adding a public newStepIDs(count) that allocates ids for the open project the same way importProcess would, and returns none when no project is open. The caller's ExportProcessSteps calls it once for all rows and reports a CDaoException if one is raised. exportStep gains optional sourceStepID and newStepID, both defaulting to 0, so existing callers keep today's behaviour. The file reader and the exchange sources only get the ids when both are given. importProcess takes new step ids already in its list, one per file, and ImportCheckedStep gets a stepID argument where 0 still means allocate.

The row copier has to substitute the id in every column naming the step, except the key of the [Step] row. That exception and the id columns need careful checking. A test should import a multi-step process and confirm each step's rows carry the preallocated id, in file order. It should also confirm a plain single-step export or import still allocates its own id. A further test should cover a count mismatch, where the number of given ids differs from the number of files.